Injecting spatial-media metadata into an MP4 currently truncates the output path before writing the copy. If the write fails partway (a full disk, a size limit, or a damaged chunk table found only while saving), the output is deleted. Any file that was at that path before is lost. This is a problem when users inject in place over an earlier result. The wanted behaviour: a failed injection reports false and leaves the earlier output file exactly as it was, with no stray partial or temporary files beside it.

Right now `Utils::injectMpeg4` opens `outputPath` directly with `std::ios::trunc` through a stream that has a 1 MiB buffer, then calls `root->save`. If the save or the flush fails, it removes `outputPath`, but only when that path is a regular file, so a device like /dev/full is left alone. The truncation happens before anything is known to have worked, so a previous file at the output path is already gone when an error shows up. Deleting afterward only avoids leaving a half-written copy. It cannot bring the old file back.

The project's atomic-file code already writes to a temporary file with O_EXCL in the same folder and renames it over the target. I am turning that into a `ReplacementFile` object so callers can stream into `temporaryPath()` themselves. `writeFileAtomically` only takes a string, and a whole MP4 copy should not be built in memory. In `injectMpeg4` I open the replacement first and give the old "could not create" error if it is not open. Then I stream into the temporary path and call `commit()` only after `save`, flush and close have all succeeded. `commit` does the fsync and rename. If anything fails, the destructor or `commit` unlinks the temporary file, so I can drop the manual `fs::remove` and the `fs` alias.

One edge case is an existing output that is not a regular file. The constructor refuses it, so the call fails as the /dev/full case did, and nothing on the device is touched. I still need to update the header comment that says the output is removed on failure. A test should cover two cases: a corrupt `stco` count that only fails during saving, and a child process with a file-size limit. In both, the earlier bytes at the output path must remain, and no ".tmp" files may be left in the folder.